The PDF layout code still names its constants with a "k" prefix (kUnbounded, kTolerance, kTextWidth, kLabelStyle and so on), which clashes with the naming convention used elsewhere in the project. Rename them to plain camelCase names so the code reads consistently and new code does not copy the old style.

In this header, the shared layout constants are kUnbounded, an infinite width meaning "lay out on a single line", and kTolerance, a 1e-6 slack used when comparing laid-out heights with the room left on a page. Block::minimumWidth falls back to naturalWidth(kUnbounded), and the comment on naturalWidth refers to the name too. The only problem is naming: the "k" prefix does not match the project's convention. So I rename them to unbounded and tolerance, keeping their values and meaning unchanged, and update the doc comment to match. I am not adding aliases for the old names, because a lingering kTolerance would just invite new uses.

Because these are inline constexpr values in the velmora::pdf namespace, every use has to follow. The table block's row fitting and column-width logic, the report block helpers and the tests all need the new names. While I am in those files I also de-prefix their own file-local constants (label and value styles, paddings, gaps, the page text width), and I put the pdf_export_service include back in alphabetical order. I rename the test's kTextWidth to pageTextWidth rather than textWidth, because one test already has a local variable called textWidth. Nothing in behaviour changes, so the existing layout tests should pass as they are. A build with no remaining k-prefixed references is the real check.